When a handler runs a nested pass of the event loop, a registration that the outer pass has not reached yet can run in the nested pass and then run again in the outer pass on readiness that may already be gone. Each readiness report should run a handler at most once.

Today RunOnce walks its batch of epoll events and skips an entry only if it has been removed or is running further up the stack. A handler may call RunPending(), which probably ends up in RunOnce with its own events array. That nested pass can run a registration that sits later in the outer batch. When control returns, the outer pass still runs that registration from its older event. A listening socket may then find nothing to accept, and a connected socket may report SendComplete that nobody asked for.

I number every pass with a monotonic counter and store in each Entry the pass that last ran it. A nested pass always has a higher number, so the outer pass skips an entry whose last_pass is greater than its own. Fresh entries start at 0 and always qualify. I prefer this to re-probing each fd, since timers have no fd to probe. The Socket handlers still need their own guards, because an earlier handler in the same pass can consume readiness without nesting. So the listener re-checks with a zero-timeout poll before acting, and the writable path acts only when write_armed_ is set. A test should nest a pass that runs a second ready handler, then check that the outer pass does not run that handler again.